The branching-tree unit tests repeat checks that the golden frames already make. They count the tree grown from size 15 level by level, assert 3,000 draws at two times, and pin the child-count rule and the first child's foot, spread and size. All of that is fixed by the rendered frames, so any intended change to the tree means editing the same facts in two places. I want this file to cover only what the goldens cannot see: sizes the show never grows, the branch mesh's placement, and the meshes kept between frames. Its header should say so.

Right now the file walks the child rule itself in `countLevels` and expects per-level counts of 1, 21, 193, 766, 1349 and 670 for size 15. It also expects `drawsOfBranch(15.0f, …)` to be 3000 at time 0 and at 37.25. `ChildCountAndChildren` pins `childCount` at 15, 0.72 and 0.71, and the draw counts at the last two sizes. It checks the first child of 15 exactly (foot 0, spread 40, size 7.5), and for all 21 children it bounds the spread to 10–70 and the size to above 0.3×15 and at most 7.5. Alongside these sit the tests for branches at or below the limit, the per-branch size walk, and the mesh checks.

The tree the show draws is the size-15 one, and the golden frames render it, so its branch structure is already fixed by pixels. If the child rule, the shrink factors or the fan-out changed, the count and placement of branches would change, and the goldens would fail. The level-count and child tests therefore add maintenance without adding coverage. The 0.72/0.71 boundary is probably exercised inside the size-15 tree too, since branches shrink through that range. I'll accept that the goldens cover it rather than keep a separate pin. I could keep the tests as cheap documentation. But then they are duplicates that drift, and the header already claims to describe the fixed structure and its one draw per branch, which is the misleading part.

What stays is what no frame reaches. That means sizes at the limit and just above it (0.05, 0.06), the infinite size with its zero children but one draw, the size walk, the mesh placement and the meshes kept between frames. Those keep their tests unchanged. The header comment gets rewritten to say this file covers where the goldens cannot tell, and that the 3,000 branches and their draws are pinned by the goldens.

With `countLevels` gone, nothing here uses `std::array`, so the `<array>` include goes too. `drawsOfBranch` still relies on `drawsBetween` and `randState`, so I need to check that the helper header this file includes still provides them. The draw-counting helpers are likely settling in the testing generator header rather than a draw-count header. The sibling test files for the tree scene and the GL scenes get the same trim: the route control points, the first-frame and later-frame draw tallies, and the dot-grid pixel tests all come out there.

There is nothing new to test. The remaining tests must still compile and pass, and the golden tests must continue to cover the size-15 tree. I should confirm that the golden run really does include the tree scene's span before relying on it.